The grid that shows a MemTable displays numbers in whatever form the default variant-to-text conversion gives. Large whole numbers such as IDs can turn into exponent notation or pick up separators, so an ID like 1234567 is not shown as written. A screen that names its columns before any data has arrived also shows an empty grid with no headers until the first load. Numbers should appear in full, with no exponent and no group separator, while editors still get the raw value. A grid should be able to show its column titles before the first load, and the loaded fields should then replace them.

Today MemTableModel::data returns table_->valueAt for both DisplayRole and EditRole, so the view turns a double into text by itself. That is where "1,23457E+06"-style text comes from for large integers stored as numbers. The constructor also copies rows, columns and headers straight from the table, repeating what reset() does. With an empty table that gives zero columns, and a screen has no way to say what the columns will be.

For display I plan to branch on the field's DataType. Float goes through memtable::numberText, which is probably the same routine the table uses when it writes numbers. Integer goes through QString::number on toLongLong, so a value like 99999999999 does not overflow. Invalid or null values pass through unchanged so that empty cells stay empty. EditRole keeps returning the raw value, so editors still get a number and not text. Formatting in the view is the better place for this than changing what valueAt stores, because the stored value feeds edits and posts.

For titles I'll keep a list of titlesBeforeFields_ with a setter that calls reset(). reset() uses that list only when the table has no fields, so a real load always takes over. The constructor should simply call reset() so that the logic lives in one place. I still need to check that data() bails out when the column is at or past FieldCount, since the title-only columns have no fields behind them. The tests should cover full integers, small negative fractions, null cells, EditRole staying a double, and titles giving way to loaded fields in the load's own order, the titles test under QAbstractItemModelTester.